When a file is compared with another, the hex view still gives no sign of which bytes differ. The differing bytes should be coloured in both the hex and text columns, including a run that starts in an earlier row. Comparisons can produce huge numbers of runs, so drawing a row must stay fast.

BuildRow fills each row's hex and text cells and marks the selection through source.selection.Contains, but nothing tells a cell whether its byte differs from the compared file. I plan to give RowSource a span of DifferenceRun kept in offset order, defaulting to empty, and to give HexCell and TextCell a differs flag. A comparison may hold millions of runs, so scanning every run for each row is too slow. Because the runs are sorted, std::partition_point on "run ends at or before rowOffset" finds the first run that reaches the row. From there I walk forward until a run starts at or past rowOffset + byteCount. Each run is clipped to the row and both columns are marked.

Runs that span rows need care, and so does the byte count of a short last row. The test should use a run that crosses from one row into the next and one that runs to the end of a 40-byte buffer. It should check that hex and text always agree, and that exactly the expected offsets are marked. Existing row tests probably need the new field passed in when they build a RowSource.